When the host pipe is made afresh while the connection still holds an earlier one, the FIFOs that end up in use are not reliably the owner-only ones made for this user. Each time the pipe is made, both ends must be this user's own FIFOs that no other account can open, and the pipe made last must still work with the peer.

Today `limitToOwner` always limits the held object by calling chmod on its `/proc/self/fd` entry, which exists for O_PATH descriptors that `fchmod` refuses. I want to read the descriptor's flags with `F_GETFL` and branch. A plain descriptor gets `fchmod` directly. An O_PATH one keeps the `/proc` route. If `F_GETFL` fails, it returns a "cannot be examined" refusal. The result stays "" on success and "cannot be limited to this user" otherwise. The new check needs the same whether-open-to-others test, so this module is its natural home.

The deeper cause is in `createHostPipe`. JUCE's `createPipe` closes the pipe it holds only after checking the names, and that close removes the FIFOs just checked. So the connection should `disconnect()` first. Even then, JUCE finds what it opens by name. After `create()` runs, `PipeFrameWriter::createForOwnerOnly` should confirm that each of the `_in` and `_out` names still holds a FIFO of this user that no other account can open. That is `isOwnFifoForOwnerOnly`. It reopens the path through `openOwnFifo`, ignores the refusal text, and checks with `fstat` that no group or other bits are set. It returns false on any failure. The header comment and the `createForOwnerOnly` doc need the same wording.

A test should make the pipe three times. Each time, both names should be FIFOs with mode 0600 that another account cannot open. Then a raw peer should connect to the last pipe and receive `ready_for_login~0~0~0`.